In the playlist, the entry that is playing is marked with ▶ and the entry that was played last is marked with ▷. Screen reader users cannot tell which entry is which, because those marks are only drawn. When playback moves to another entry, nothing is announced unless the focus happens to be on that entry.

Each entry should be read with its text followed by "正在播放" or "上次播放" where that applies. When a different entry starts playing, the list should announce "正在播放：" plus the entry's path. A move that keeps the same entry playing should not announce it again. Without this, blind users cannot follow playback in the list.

Today the list shows the playing and last-played states only as glyphs that the view paints. The model has no text for them that assistive technology could read. The ▶ and ▷ marks therefore never reach a screen reader, and a track change is silent whenever the focus is elsewhere in the list. The model already tracks both rows. Calls such as setLastPlayedRow and moveEntries keep track of the playing entry across edits, and the existing move test confirms that the playing entry and what follows it survive a move.

The natural place for the state is Qt::AccessibleDescriptionRole on the model. It should give "正在播放" for the playing row, "上次播放" for the last-played row, and an empty string otherwise. Qt's item-view accessibility reads that role as the entry's description after its name, so a screen reader gets the path and then the state. I prefer this over appending the state to the display text, which would change what is shown and copied, and over a custom accessible interface for the list. For announcements when the focus is not on the entry, PlaylistView needs to emit something like a QAccessibleAnnouncementEvent whenever the playing entry changes. I also want the view to remember the last text it announced, which the test can then read.

Several edge cases need care. Setting the last-played row must not announce anything, because nothing started playing. After a move, the playing row's index changes but the entry does not, so the announcement must be keyed on the entry's identity rather than on a row change. Otherwise every reorder would re-announce it. When the stream finishes and the sequencer goes to the next entry, that entry's row becomes the new playing row and must be announced. When b starts playing, the ▷ mark leaves c, so c's description must go empty. Probably the model needs to emit dataChanged for that role on both the old and the new rows.

For the test, I can't reliably read descriptions through the list's child interfaces after a move. Qt caches those interfaces while no screen reader is active, and the cache doesn't follow moves. So I read the descriptions straight from the model with index(row).data(Qt::AccessibleDescriptionRole), and only spot-check list->child(row) before any move, checking name plus description. The test pins down several things: the last-played description alone is set and nothing is announced; after a double-click on b, b is described as playing and the announcement is "正在播放：/m/b.ogg"; after moving c above b, b's description follows it to the last row and the announcement is unchanged; and after player->finishStream(), a is described as playing and announced. That last step also shows that what plays next after the move is a.

The controls in the other files that become screen-reader friendly belong to the same accessibility effort. In this file only the include of QAccessible and the new slot declaration are needed alongside the test.